Three projectile tests build their target entity by hand with the same steps: a 10 x 10 size, 10/10 health, a static position at (52, 52) in the level, then registration in the host's entity list. In one test the second target is made by copying the first target after it is already registered, so that test depends on how a live entity copies. I want all targets in these tests set up one consistent way, so they cannot drift apart and no test relies on copying a registered entity.

Three tests in the projectile fixture open with the same four steps. ImpactWithACharacterAndWithTheLevel, ScriptsRemovingProjectilesDuringThePass and ImpactsSeeHealthChangedEarlierInThePassAndBetweenPasses each set the size to 10 x 10, set health to sHealth(10, 10), place the entity at (52, 52) with SetStaticPosition on m_Level, and register it with m_Host.List.AddEntity(&Target, 0, false, false). The first test keeps the returned ID as Uint32. The other two cast it to Sint32 because they compare it against the Call entries.

The copy in the health test bothers me more than the repetition. The second target there comes from cEntity Second = Target, and Second is then registered. By that point Target is already in the list and has been hit and killed by scripts before its health is reset. Whatever cEntity's copy constructor carries over, such as position data tied to the level or fields set during registration, flows into Second without being visible in the test. It probably works today, but the test reads as if Second were a fresh target at the same spot. It should be one.

I plan to add a protected fixture method next to Add. It takes a cEntity by reference, performs the four steps, and returns the Uint32 from AddEntity. Taking a reference keeps each entity's lifetime with the test's local variable, which matters because the list is given a raw pointer. Returning Uint32 leaves the two tests that need Sint32 to cast at the call site, as they do now. A factory that owns the entity would change lifetimes, and nothing else needs that. The second target in the health test becomes a default-constructed cEntity passed to the same method, so both targets are built the same way.

The assertions in all three tests stay as they are. Both targets still share one 10 x 10 box at (52, 52), so each projectile at (50, 50) should still touch both, and the expected order {0, TargetID}, {0, SecondID}, {2, TargetID}, {2, SecondID} should hold. One thing differs: Second now gets sHealth(10, 10) from the method rather than from the copied state of Target. Target's health is reset to 10/10 just before the copy, so the two should match. The reset of Target stays.

No new test is needed. The existing expectations are the check that the shared setup and the fresh second entity behave as before. If the health test's call order or hit counts change, that points at copy behaviour the old test was quietly relying on, and I would look into it.